This horizon-dialog test file also holds the soil picker test, with its own includes and setup, so it covers two unrelated dialogs. The picker test belongs with the picker tests, and this file should cover only the horizon dialog. The horizon test also carries more machinery than it needs: a fixture class for one test, and an edit form that builds a whole horizon row from one depth, used by just one case. The horizon dialog's checks, stored values and recomputed capacity should stay covered exactly as now, with the test easier to read.

Right now this file opens with a soil-pickers test. It drives the survey and soil import dialogs through a table of member-function pointers, checks their window title, their label text, the behaviour of OK with no selection and the behaviour of double-click with no selection and with a selection. The horizon dialog test follows a banner comment. It uses a `ViewSoilTest` fixture whose only jobs are calling `TestApp()` in `SetUp` and holding a `TMessageRecorder`. The picker test pulls in `SvImpSoil.h`, `SvImpSurv.h`, `QLabel` and `QListWidget`, and nothing else in the file needs them.

I want the picker test out of this file so that the file is only about the horizon dialog. Its coverage has to live on with the other picker tests, and I still need to confirm that it exists there before I delete it here. Once it is gone, the four includes, the banner and the opening comment's mention of the pickers can go too. The fixture has one user, so I'll make that test a plain `TEST(ViewSoil, ...)` that calls `TestApp()` and declares `Msgs` itself. That gives the same setup with less indirection. The test name changes from `ViewSoilTest` to `ViewSoil`, so any filter or list that refers to the old name needs a look.

The edit loop has two paths. A cell edit sets one cell. A whole-row edit (`Col` of -1) either builds a horizon from `Hz(Text)` or, when the text is empty, clears the row. The build path is used only by the "depths 30, 30" case. I'll rewrite that case so it starts with two horizons, `Hz("30"), Hz("40")`, and sets row 3, column 1 to "30". The error it expects stays the same: the out-of-order message at row 3, column 1. It also reads more plainly, because the depth the user types is the only thing that changes. After that, -1 only ever means "empty every value", and the `TEdit` comment should say exactly that.

With one meaning for -1, a single loop covers both kinds of edit. It runs from `std::max(Col, 1)` up to either `HorizonValueCount` or `Col`, and sets each cell to `Text`. Clearing a row still yields empty strings, as the old `THorizon().value()` did. I need to check that `<algorithm>` is available for `std::max`, directly or through the support header. I'm choosing this over keeping the `Hz` path because a row built behind the scenes hides what a case actually edits.

There are edge cases with this loop. A `Col` of 0 would make the loop run zero times and silently skip the edit, where the old code would have set column 0. I need to make sure no case edits column 0, because columns start at 1. A -1 edit with non-empty text would now put that same text in every column instead of building a horizon. No case does that after the rewrite, and the comment states the narrower meaning. The "horizon 5 of five cleared" case uses `{6, -1, ""}` and should still end with four stored horizons and capacity "80.00".

Because the horizon test keeps its whole case table, its coverage stays the same. That covers the missing, invalid and out-of-order messages and the row and column each one points at, what the grid shows, that `SoilDataChanged()` is false before any edit, and the stored horizons and recomputed capacity. The one case I change still has to produce the out-of-order message at row 3, column 1, so it keeps pinning down that check.